A GCCloseLib that is not the last one, and so closes nothing, should return at once even while one camera's DevClose is held inside the SDK. Today the test of independent closes does not cover this. A process should not freeze in library shutdown because an unrelated camera is stuck closing.

The test NoCloseWaitsForAnotherCamerasClose holds DevClose of camera X inside the SDK, at its listener's removal. It then checks that a list of other calls each return meanwhile. Those calls are closes of other cameras, of the interface and of another system's TLClose, and a later call in the list opens the closed interface's camera again. A GCCloseLib is not among them. Yet it is an obvious place where a library-wide lock could wait on the stuck close. A non-last GCCloseLib only drops a reference, so it should not wait on X.

I am adding a case to the calls list. It calls p.GCCloseLib(), returns any error, and otherwise restores the reference with p.GCInitLibShared(), so later calls and teardown still see an initialised library. That matches how the list opens the closed interface's camera again. The comment above the test should mention this case. If the call blocks, returns_meanwhile should report it. The library code may still need a fix so that a non-last close skips any lock that the held DevClose owns.